The test code no longer matches the project's formatter style. The DropShadow test's loop over untouched pixels is wrapped in a way clang-format would not produce, and another source file includes a header twice. Bring both into line so formatting checks pass and future diffs stay clean.

In the DropShadow test, the range-for over the untouched points puts the initializer list right after the colon and runs it across two lines. The streamed failure message hangs off EXPECT_EQ, aligned under the first <<. Both are hand layouts the configured formatter probably rewrites. It would break after the colon, pack the QPoint list into the column limit, and move the streamed x,y message onto its own indented line. This touches layout only. The same five points, the same pixel comparison against before, and the final alpha check stay as they are, so the test asserts exactly what it did.

Elsewhere, f_DataVO.h is included twice in a row. The second include is redundant and only adds noise, so I drop it. I still want to check whether other files drift from the formatter. The proof that nothing changed in behaviour is a clean format check and the test still passing.